The daemon writes its log and trace files as root into folders that others may be able to write to. Today, a symlink at the log path is followed, so the target can be emptied or filled. A FIFO there makes startup hang, and new files come out readable by everyone. Opening a log must refuse links, fail at once on a FIFO, and create files readable only by owner and group.

Right now `Logger::openFile` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` or `O_APPEND`, and mode 0666. A symlink at the path is followed, so truncate mode empties whatever the link points to. A FIFO with no reader makes the open block. I want one helper in the file utilities that every log writer calls. It adds `O_NOFOLLOW` and `O_NONBLOCK` and creates the file 0640, and it rejects a null path with `EINVAL`. `O_NONBLOCK` changes nothing for writes to a regular file, and a write-only non-blocking open of a FIFO with no reader fails rather than waits. Checking with `lstat` before `open` would leave a window between the check and the open, so the flags are the better choice. The `EvDebug` trace file and the crash trace should probably go through the same path, but I still need to check how they open their files.

`copyFile` creates its target 0644 and follows a link at that target. I plan to remove it, but first I need to confirm nothing still calls it. If nothing does, `CopyReplacesTargetWithMode0644` goes too. The new tests should pin down four things: a link to a victim is refused and the victim keeps its content, a FIFO fails well inside two seconds, new files are exactly 0640 under umask 0, and the crash trace is 0640. `FifoRescue` has to open with `O_RDWR`, so that it can also free a writer stuck in `open`.